Turning on the developer switches for green boxes, green nav paths and nav path names should draw debugging shapes for a cast member, but nothing appears today. When chasing click or pathing bugs, I want to see the actor's click box, tinted differently when hovered and with a back-to-front box put right first. I also want its walk path with the points that the cast is blocking, the cast it steers round (ignored members in their own colour), and optionally their names. With every switch off, or with no usable path, nothing extra should be drawn.

A cast member's addToDisplayList adds its normal shapes, and a member that is hidden behind its mouse-over actor (m_bHidden together with m_mouseOverAttachedActorHideMe) adds nothing of its own. The switches sGVarGameDebugGreenBoxes, sGVarGameDebugGreenNavPaths and sGVarGameDebugNameNavPaths exist, but from the member's side nothing reads them. I need to confirm that in the draw path. That means there is no view of the click box or of the steering that avoidPathObstacles and bActorIsClose do, so wrong walks can only be guessed from the numbers.

For the green box I draw one solid 3D box at the member's pos. It is a translucent green when idle and a translucent grey when m_bHovered is set. Authored boxes are sometimes inverted, with boxmax_xyz below boxmin_xyz on an axis, so I repair the box by ordering min and max before drawing. A box with min x of -1 and max x of -2 should therefore draw with a max x of -1. Because the hidden-behind-mouse-over case adds nothing else, a test can isolate exactly the developer shapes.

For the path I add a member function, renderPath(CDisplayList&, uint32_t colour), next to avoidPathObstacles on the class. That keeps the drawing beside the code that knows the path query and the cast list, rather than spreading it through addToDisplayList. It draws a cylinder for each leg with both ends at the same height, and a sphere at each point after the first. A point that a cast member blocks is red rather than green. The sphere and leg radii come from the path collision tweaks, sGVar_fNavPathCollisionThreshold and sGVar_fNavPathCollisionAdjustmentActorRadius, so the picture matches the rule being debugged. After the path, it walks game->activeCastList. A member that blocks is drawn in red with its boundingRadius, and one marked m_bNavPathIgnore is drawn in blue. The member that owns the path is skipped, since it cannot be its own obstacle. With the name switch on, each drawn obstacle also gets a 3D text label of its name, placed in the 2D list and raised by half its radius.

There are several edge cases. A path query with fewer than two points has no legs, so I return before drawing anything, cast included, which avoids a scatter of obstacle spheres with nothing to relate them to. An ignored member with a tiny radius should still be visible, so it is probably worth checking what radius it gets against the threshold. Null slots in the active cast list need skipping.

Besides the header declaration, the caller in addToDisplayList has to check the switches and pass the path colour. The test also needs the display-list primitive layouts and the tweak globals, which it gets from the game tweaks header and the display-list primitive header.

The test should pin down several things. With the switches off, there are zero nodes. With boxes on, there is exactly one box, in both hover colours, with the repaired max x. With paths on, the ordered sequence is two green legs, a green sphere, then a red sphere at the blocked point, the red prop sphere at its bounding radius and the blue ignored member, and there is no 2D node. With names on, there are two labels in order with the raised position. A one-point path draws nothing. The test needs to save and restore the switches and tweaks, and it clears the cast list afterwards so other tests are unaffected.